The identifier search test checks two things: the subquery the helper builds for an identifier, and the product ids the search action finds. It never checks the statement the action actually sends to the database layer. If the action wraps the subquery differently, or runs more than one statement per search (for example, reading settings along the way), the test still passes. I want the test to pin down the exact statement each search sends, and to confirm that each search sends exactly one. That will let planned work on the search be checked against it.

Today the `found` helper in the fixture calls `GetProductByIdentifierInvoker().invoke(identifier, session_)`. It collects the `GetTowarRef()` of each product into a sorted set and returns them as a space-separated string. The test pairs each `getIdentifierSqlPart` expectation with a `found` expectation. Those pairs show that the builder produces the expected subquery and that some search returns the expected rows. Nothing connects the two: the test never proves that the action uses that subquery, or that it uses only one statement. A regression in how the action assembles its query, or an extra round trip, would go unnoticed as long as the ids matched.

The SQL trace now sees every statement at `Session::acquire`. When the trace is on, the statement taken from the pool or freshly prepared is wrapped before it is returned. That is the natural place to observe what the action hands to the layer. The alternative the code suggests is to trust that the invoker calls `getIdentifierSqlPart` and compare only that. That would leave the gap in place. Substituting the session is another option, but it is much heavier than a callback. So inside `found` I start the trace with a lambda that pushes each `run.text` into a local vector. I pass false for the plan, since plans add nothing here and would make the run slower. I stop the trace right after the invoke.

I then expect the vector to hold exactly one text, with the message "one statement a search". I store that text in a new fixture member `sent_` so individual assertions can compare against it. If nothing was captured, I set `sent_` to an empty string rather than calling `front()` on an empty vector. That way a failure shows up as a clean mismatch, not undefined behaviour. If `invoke` throws, the trace is not stopped. The current callers do not expect throws, so I leave that as it is. One more point needs a look: whether the PLU settings read during candidate building go through SQL on this session. The once-per-search configuration read in `getPluCandidates` suggests the count matters, and the single-statement expectation will catch it if they do.

For the expected text, I add a small `loading(part)` helper next to `indexPart` and `namePart`. It returns "select * from towar t, " + part + " identifier where identifier.productId = t.lTowarRef", which is the shape the action should send. `run.text` is the layer's text, not the engine's rewritten one, so the like-range rewriting in the dialect does not affect this comparison.

I add a `sent_` check after the `found` calls that exercise each form. The index form with a padded number and with a trimmed long number. The name form with a wildcard, with an escaped apostrophe, and with Polish letters folded to upper case; there the text searched is "żół", so the expected pattern is "ŻÓŁ", not the "ŻÓŁTY" used for the builder check. The short code "17" with its weighed-goods completion, where I spell the full PLU subquery with both codes. And the empty identifier, where I build the expectation from `getIdentifierSqlPart("")` itself, since that case is already pinned literally just above.

The file needs two new includes: `SqlTrace.h` and `<vector>`. The `sent_` member goes in the fixture beside `store_`, `setup_` and `session_`. The existing id expectations stay unchanged. The new checks make the test fail whenever the action sends a different statement than the builder describes, or sends more than one.